The program tabs are driven through one large object reached as `programs()`. Its members carry legacy names such as `CheckEtpTable`, `ShowEtpEditor`, `CheckIpmTable`, `PlacePresetSelectors`, `RunStopClick`, `CmdSS_Click` and `extProgramRunning`. It also needs a manual `wire()` step before use. That makes the tests hard to read. It also blurs which part owns the step grid, the preset grid, the preset buttons and the run state. The main window should expose those pieces separately, with clear names, and the tests should exercise the same behaviour through them.

Today this cell-editor test file includes the program tabs header. It reaches everything through `h.w().programs()`: it validates the step table with `CheckEtpTable`, tries to open the step editor with `ShowEtpEditor`, and validates the preset table with `CheckIpmTable`. The window is being split into a step grid, a preset grid, preset controls and runner controls, and the run state is moving onto a session object. The old facade, and its header, will probably not be there for these tests to compile against.

In this file I point each call at its owner. `CheckEtpTable` becomes `stepGrid().check()`, `ShowEtpEditor` becomes `stepGrid().showEditor()`, and `CheckIpmTable` becomes `presetGrid().check()`. The single old include is replaced by the four new component headers. I keep that include set the same across the test files that move together, rather than trimming it per file, so they stay uniform. The renames in the other test files follow the same line. The ambiguous `RunStopClick` splits by tab into `runner().runStopClick()` and `presetControls().setClick()`. `extProgramRunning` moves to `session().programRunning()`. The explicit `wire()` calls go away, which presumes the window now wires itself; that still needs a look.

The assertions stay as they are; what must hold is that behaviour survives the move. No editor opens while a program runs and the button reads "Stop". Losing focus to Run keeps only what the key release wrote. A preset cell whose selector is disabled still opens the preset editor after the preset grid's check.